The spectrum display is repainted every time the editor's meter update runs on the shape page, even when the audio thread has not delivered a new spectrum frame. That wastes drawing work on the message thread. It should repaint only when there is fresh data.

Right now createSpectrumPaths returns early, without touching the input and output paths, whenever spectrumFrameReady is not set. When a frame is waiting, it rebuilds both paths and then clears the flag. The caller in updateMeters cannot tell these two cases apart. It calls spectrum.repaint() unconditionally, so on every tick with no new frame the component redraws the same paths. Nothing has changed, so the repaint is pure overhead. Since the function already knows whether it did anything, the simplest fix is to have it return a bool: false on the early exit, true once the paths are built and the flag is cleared. The editor then repaints only when the call returns true.

A separate "hasNewSpectrum" query before the call would race with the audio thread and duplicate the acquire load, so I prefer the return value. The header declaration and its comment need updating to say that false leaves the paths as they were. A test should check two things. A call with no frame ready returns false and leaves the paths unchanged. A call after a frame is ready returns true, and an immediate second call returns false.